The pane drawing code keeps its own private numbers for the GPS data screen and the Path view, duplicating the program's shared screen identifiers. The two sets can drift apart, which would give the speed and route boxes the wrong layout. The GPS data screen should use the program's own identifier.

Today PaintPositionScreen passes kScreenPosition to DrawSpeedBox and DrawRouteInfoBox. That constant, along with kScreenPath, is declared locally in the panes header as 1 and 13. Both drawing functions branch on the value. DrawSpeedBox narrows the unit label to SpeedValueRect when the screen is the GPS data screen and a route is being followed. DrawRouteInfoBox picks its Path view layout only when the screen is the Path view. The program probably already names these screens in kit/screen_state.h. I want one source of truth there, not a second pair of numbers that must be kept in step by hand. So I include that header, drop the local constants, and pass kScreenGps here and kScreenPathView in DrawPointDetailBox. Both callers and comparisons have to move together, or a branch silently stops matching.

The values the shared identifiers hold are irrelevant as long as callers and comparisons use the same names. Still, anything else that passed the old literals 1 or 13 needs a look. The same cleanup drops the hooks for fix, recorder state and turn search, so the kit reads GpsDevice directly. The tests should therefore paint through the real port. A test should pin down two things. While following on the GPS data screen, the speed unit sits under the digits and the route box sits to their right. The Path view keeps its alternating route box.